The login screen is tangled up with the rest of the program. It checks the password through process-wide session state, and it decides for itself which screen comes next by reaching into the global screen registry. As a result it cannot be built or tried on its own, and any change to navigation means editing the login. The login should only report what happened: access was granted, or the user asked to change the password. Whoever owns the screens should decide where that leads, and should hand the login the session it checks against.

Today `TfrmPassword::cmdOKClick` calls `Sessione::checkAccess` and, when the key file cannot be read, `Sessione::keyFileFault`. Both are free functions backed by file-level globals. When access is granted and there is no pending unlock, the screen calls `finishConversion` and then `moveBetween(this, screens().frmAvvio)`. `btnCambiaPasswordClick` likewise jumps straight to `screens().frmCambiaPassword`. That is why the file includes the headers for the main menu, the change-password screen and the screen set. The session is being turned into an object held by `Schermate`, and the global `g_current` is going away. So both the session calls and the `screens()` lookups lose their footing here.

I'll have the login hold a pointer to the session it is given and call `checkAccess` and `keyFileFault` on that instance. Reading the fault from the same object that just failed is what keeps the message right. For navigation, the screen emits a signal instead of moving. Handing it a callback would also work, but the other screens are moving to signals too: the archive picker now emits `closed` or `archivePicked`. Keeping one style lets `Schermate::wireScreens` connect every screen in the same place. The includes for `Avvio.h`, `CambiaPassword.h` and `Schermate.h` can go. `Sessione.h` has to stay for the `Accesso` enum.

The pointer is set in the `whenBuilt` hook that runs right after the lazy construction, so it is set before any click can reach it. Still, a null pointer there would crash, and I want that to be obvious when the login is used outside the screen set. Order matters on success: `finishConversion` still runs before the signal, and the field is still cleared afterwards. The `m_unlock` path is unchanged. A test should build the login with a session, check that a granted password emits the access signal and clears the field, and check that the change-password button only emits its own signal.